Each setting in the General section has its key, default and spelling ("True"/"False", "Yes"/"No", a number, or plain text) written out by hand in the loader. The code that saves a setting is probably a separate list. Nothing keeps the two in step, so a setting could be saved under a key or spelling that loading does not read back. I want each setting described once, with loading and saving both taken from that description, and a test proving that every setting survives a save and reload.

Right now LoadSettings reads each key through its own line, giving the key, the fallback text and the decoder: DecodeBoolean for most flags, DecodeYesNo for showQuickStart and DecodeNumber for minimumFileCount. Anything that writes a value has to repeat those choices, which is where drift comes from. My plan is a declaration table in the header, one entry per setting. Each entry holds the key, the fallback, a codec, and a variant of member pointers to the field. EncodeSetting and DecodeSetting visit that variant. LoadSettings becomes a loop over the table, and StoreSetting writes a single entry through WriteSetting. I also want a WriteSettingValue template that finds the entry with DeclarationOf, so callers name a field rather than a key. I prefer this to adding a parallel save function beside the old loader, because a parallel function would copy the same hand-written list. Probably the option-box code also wants to tick from plain flags, and I should check its other callers.

The test has to cover every entry, not a chosen few. So it builds a record in which every field differs from its default, and it asserts that for each entry so a new setting cannot slip through unchanged. I pick values that test the edges: a directory containing a space, a negative count, and the Yes/No flag. Each entry is stored and then read back through ReadSetting and DecodeSetting. Finally a full LoadSettings must match everything written, which shows that no store overwrote another key.